Test fixtures set up derbin's program folder in several different ways. Some copy only "derbin", others copy both "derbin" and "derbin-windows", and only some overwrite files that are already there. This makes results depend on which fixture runs. Every test that runs the solver should get the same, complete solver install.

In this launch test's SetUp, DerbinLaunch loops over "derbin" and "PLAT.ELM" and copies each from FEA_BIN_DIR into app with overwrite_existing. Other suites do roughly the same thing, but each a little differently. Some copy derbin alone. The driver Derbin fixture copies derbin-windows too. The qaui Walk and Window tests copy without overwrite. The Examples fixture already goes through testfolders::copyFiles. derbinFolder and the driver Derbin fixture are the only places that install both derbin and derbin-windows together. A fixture that leaves out derbin-windows probably behaves differently from one that includes it wherever the solver takes that path.

I'll put one helper in support/folders.h that always copies derbin and derbin-windows with overwrite, plus any data files the caller names. derbinFolder will call it too. I'm choosing a single helper over pasting copyFiles calls into every fixture so that the set of program files is decided in one place. Here the fixture passes {"PLAT.ELM"} and needs the new include. Existing data files are overwritten as before. A test should check that both executables end up in app and that the launch still reaches StartResult::Ready.